The cornered-fighter jump test carries a per-case "attack draw" column, yet every case uses the same value, 100. That suggests the draw is a variable under test when it is not: these cases are about whether the walk overwrites the forward bit, not about attack selection. Drop the pretend dimension so the table lists only what really varies (skill, distance, expected bits and state), and say plainly why the draw is fixed, so readers do not add cases around it.

The test builds a table of cases, each with Skill, Distance, Draw, Pressed, HeldThree and Second, and feeds c.Draw to g.NextDraw before the first Pass. Draw is 100 in all six cases. The field's comment calls it the value of the attack draw at 60 pixels or less. That matters only for the 50-pixel cases, and there 100 is chosen so that no attack is picked and nothing disturbs the jump and walk presses the test is about. A column that never changes misleads the reader. It hints that other draws were tried or belong here, and it makes every row wider than it needs to be.

I could keep the column and add cases with other draws, but an attack choice would change the pressed bits and the state after the second pass. That would make this a test of attack selection, which is not its point. So I remove the field and call g.NextDraw(100) directly, with a short comment saying that an attack draw within reach picks nothing. The rows then hold only skill, distance and expected results. The expected values in every row stay exactly as they are, so the test still pins down the same things: the jump pressing forward with 3 and the walk overwriting it with 0 at 70 pixels, skill 3 not jumping out of a corner, and the jump forward happening at 50 pixels where the walk does not fire.

Nearby in RunRules I also want the comment for step 6 to say that steps 6 and 7 need the deciding fighter free to move, which an opponent mid-strike never is. That is documentation only and changes no behaviour.